In the resampler benchmarks, BM_Convolve builds its own "ns_per_frame" counter by hand instead of going through the shared helper that the other benchmarks use. That helper always assumes kRun samples per iteration. The goal is one consistent way to report per-frame cost, and it has to be correct when a benchmark processes a different number of frames.

perHostSample currently sets state.counters["ns_per_frame"] to kRun * 1e-9 with kIsIterationInvariantRate | kInvert. That is right for benchmarks that process exactly kRun samples per iteration. BM_Convolve processes `count` samples per call to convolveBlock, so it copies the same counter construction inline with count in place of kRun. Having two copies means a change to the unit or flags could reach one and miss the other.

I'm giving perHostSample an int32_t samples parameter that defaults to kRun, and BM_Convolve will call perHostSample(state, count). The default keeps every existing caller's counter exactly as it is, so nothing else needs to change. I'm not adding a separate helper for convolve, because it would duplicate the same formula again. count probably fits in int32_t. That is worth checking against how count is derived. A quick check is that the ns_per_frame value for convolve stays the same as before.